Windows-1252 tables written by other tools can hold the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today these read as '?', so saving the text again silently changes the data. Such bytes should read as characters that write back unchanged. Also, an error about a letter a table cannot hold should name the code page of the table that refused it.

Today Decode turns any byte the code page leaves unassigned into '?'. In the Windows-1252 table those five bytes are zeros, so a record read and saved again loses its original bytes. I plan to map each of them to the C1 control of the same number, as the WHATWG index of windows-1252 does. Encode then writes them back as the same byte, and the round trip holds. I prefer this to keeping a separate raw-byte escape because it uses the same table lookup in both directions. The header comment has to state the new behaviour. The test that compares against Python's codec must now expect each control, check Encode gives the byte back, and check that Upper leaves the byte alone. The letter-case list should get an entry for each of the five bytes.

Separately, callers building a message from EDbfUnheldText need the code page behind the exception's number. The text may be bound for a different table than the one being edited. So I split OfNumber out of OfMark and declare it here, returning null when there is no table for a number. The edit control and the save-error text in the loan code then fall back to the current table's page, or to the bare number.